When an instrument's device ID contains a hyphen, the QC result body sent to the maker's cloud carries the wrong values. Software version, both hardware versions, panel id, lot and index all come from the wrong positions of the disc-type string, so the cloud gets unusable QC records for those devices. The fields should be read correctly whatever the device ID contains, and records whose disc type has fewer fields should still pack as they do now.

`packQCResult` splits `first.discType` on '-' and pads the list to seven entries. It then takes index 1 as software, 2 and 3 as the hardware versions, 4 as panel id, 5 as lot and 6 as panel index. The disc type starts with the device ID, so a device ID with its own hyphens adds extra leading pieces and shifts every field to the right. Panel id then reads a version string, and `toInt` turns that into 0. The HL7 QC message splits the same string and has the same fault.

I don't want to patch the index arithmetic in each caller. I'll put one reader next to the function that builds the disc type. The reader keeps the last six pieces as the fixed fields and joins any surplus leading pieces back into the device name. It returns named fields, and both `packQCResult` and the HL7 packer use them. Short or empty strings have to keep working. With value-based lookups a missing field comes back empty, which matches the old padding, and an empty panel id or index still gives 0. The test should use a hyphenated device in the disc type, for example "6-0042-7-V1-V2-07-2612-3". It should check that panelid is 7, panellot is "2612", panelindex is 3 and hardware2version is "V2".